The library tool dies with an unhandled filesystem exception instead of a clean error when a path cannot be examined: a loop of symbolic links, a file inside a folder that may not be read, or a default library whose home folder is out of reach. These paths should be treated as present, and the actual read or write should then fail with a message naming the path. Bag load and save errors should read the same here as in the render tool. `apply` should fail when the LEDs are too large to draw, rather than writing a blank picture and bag.

Today every existence check in this file calls the throwing form of fs::exists. This covers RequireLibrary, Append, Import's check on the target library, and both checks in Export. That form throws filesystem_error when the status cannot be determined, for example with a permission failure on a parent folder or too many levels of links. Nothing here catches that, so the tool stops with an exception message rather than a CommandError. Append has the same problem with fs::file_size, which also throws. The cause is always the same: asking "is it there" turns a system refusal into a crash.

I want a small local helper that calls fs::status with an error_code and counts a path as absent only when the type is not_found. Anything the system will not tell me about then counts as present. The operation that follows is the one that fails and explains why: VerifyHeader, opening the file, or the "exists; give --force" refusal. I prefer this over the error_code overload of fs::exists, which returns false on error. That would make an unreadable library look missing, so RequireLibrary would report "no such file", and Export could overwrite something it merely could not see. One place is different, though. For Export's check against the default library, false on error is exactly right. If the library's folder cannot be reached, the target cannot be that library, and refusing would block every export for a user with an unreadable home. So that check keeps fs::exists but passes an error_code. In Append I take the size with an error_code too. If it fails, I skip the header check and probably let the append itself report the problem, rather than throwing from the size query. One edge case: fs::status follows links, so a dangling link reports not_found and counts as absent, just as it did before.

The bag handling is duplicated. StartControl wraps PropertyBag::Load, and Apply wraps Save, in a try that turns BagError into CommandError. The render tool does the same, but prefixes "--bag: " on load, so the two tools word the same failure differently. Both should go through shared LoadBagArgument and SaveBagArgument helpers from bag_file.h, so that messages and any checks on the argument live in one place. The render tool needs the same edit.

The control now refuses to draw when its LEDs need more than LedControl::kMaxDrawingArea pixels, and a record can ask for that. Without a check, Apply would save a bag and an image of an empty control and report success. RequireDrawn belongs right after ApplyToControl and before the bag is written, so a refusal leaves no partial outputs, matching how render checks after its script runs.

Tests should pin down several cases. A library under an unreadable folder and a link loop each give a CommandError naming the path and no crash. Export still works when the default library's folder cannot be read, and still refuses to overwrite the default library when it is reachable. Append to an unreadable file fails cleanly. An apply whose record sets LEDs past the drawing area fails and writes neither bag nor picture. Bag load errors read the same from the library tool and from render.